The test and store sources have no consistent formatting. Some lines run well past a hundred characters. Binary operators sometimes start a continuation line and sometimes end one. Long brace lists and argument lists are wrapped by hand in whatever way the author chose at the time. This makes diffs noisy and review harder, because every edit invites the surrounding lines to be re-wrapped. The wanted outcome is that these files follow one automatic formatting style with a fixed line width, and that nothing else changes: no behaviour, test expectation or string content.

Today the Maildir interop test mixes several wrapping habits. The `message()` helper builds its raw RFC 822 text by concatenating string pieces with `+` at the start of each continuation line. The `m_ids.insert` calls for "sent" and "draft" sit on single long lines. The `chown` invocation, the doveadm fetch arguments, the `names` hash in `indexView()` and the expected list in `dovecotSeesOurMessagesAndFlags()` are each wrapped by hand. Several of these lines are longer than the others by a wide margin. The store sources beside the test, `FolderStamps` and its `modificationTime` helper, have the same issue: a one-line constructor with an inline empty body, a long `last_write_time` call, and a long initializer list on `OwnChange`.

There is no bug behind this. The need is to stop formatting from being a matter of taste. Without a single mechanical style, every touch to these files brings unrelated re-wrapping, and reviewers cannot tell content changes from cosmetic ones. So I want to run the formatter over the files and accept its output as the new baseline. I will not hand-tune individual spots, because hand-tuning is exactly what caused the drift. Judging by where the wrapped lines break, the limit is probably about a hundred columns.

The formatter's choices follow from that style. Operators such as `+` and `|` move to the end of the line and the continuation is aligned under the operand. Long calls break after the opening parenthesis or the first argument. The `names` initializer moves to one entry per line under an indented brace. The expected-string list in the first test becomes bin-packed and column-aligned. The inline constructor in `FolderStamps` gets its empty body on separate lines, and the `OwnChange` initializer list wraps after `m_folder(folder),`. The blank line between the quoted test includes and `mail/store/MailStore.h` also goes. The include order does not change, so nothing about header dependencies shifts.

The part I need to watch is that reformatting stays purely lexical. The `message()` body contains a non-ASCII body line and embedded newlines. Moving the `+` operators does not change which literals are joined or in what order, so the bytes delivered to the store stay the same. The same goes for the doveadm argument lists, including the escaped `\\Seen \\Answered` flag strings. The expected vector must keep its seven strings in the same order, including the trailing-space entries "INBOX fresh " and "Trash binned ". Column alignment adds whitespace only between the literals, never inside them. I will check that no wrap lands inside a string literal.

Nothing outside formatting should need to change. Other files in the project probably get the same treatment at the same time, and the format configuration itself probably needs a look so that everyone's tooling produces identical output. I will not mix any logic edits into this pass, so that the history keeps a clean, formatting-only step.

For verification, the existing interop and store tests should behave exactly as before. The key properties are the equality of `dovecotView()` and `indexView()` with the expected list, and the assertions after the doveadm flag, expunge and move commands. Beyond that, a formatter check in dry-run mode over these files should report no differences, which pins the style going forward.